The bus attachment's servo drive computes its cycle length on its own from I10, falling back to a default when I10 is not positive. An I10 set beyond what the card's clocks accept is used unbounded. The drive should use exactly the servo period the card itself runs, so bus-driven servo timing agrees with the interpreter and the card's clock.

Today BusAttachment::AdvanceLocked reads card_.IVar(10) and, if it is not positive, uses 3713707. It then turns the accumulated servo_time_ into whole cycles with I10 / 8388608 ms per cycle. The interpreter's MotionCycle no longer has its own copy of that fallback; it uses ServoCycleMs. So an I10 above the 24-bit word, as SetIVarValue can probably set it, drives cycles the card's clocks would never run. The card now offers ServoCycleMs, the cycle in ms with I10 clamped to 1 to kMask24 and the model's default used when I10 is not positive. SetI also rounds I10 to a whole number.

Rather than clamp a second time here, I recover an integer I10 as llround(ServoCycleMs() * 8388608). That keeps the existing integer cycle arithmetic, and because the clamp keeps i10 at 1 or more, the division cannot hit zero. A test should set I10 above kMask24 through SetIVarValue and check that bus-driven cycles match the bounded period.